The test suites each carry their own copy of the function that gives the text a key press brings. The copies disagree. The answer-keys test gives text only for Backspace, Tab and Delete, so the letters, digits, Enter and Esc it sweeps arrive with no text. Shift-cased letters are missing too. Every test should send keys the same way.

In this test, the local textOf(Qt::Key) knows only Backspace, Tab and Delete. It has no case for printable keys, so a swept printable key reaches pressHeldKey with an empty string. A real offscreen keyboard would send the character, and the answer handlers may act on that text. Another test already has a fuller textOfKey(int, mods). It gives printable keys in lower case unless Shift is held, plus Enter, Backspace, Tab, Esc and Delete. The soak test has a third hand-written chain that leaves out Delete.

I move that fuller version into the held-key header next to pressHeldKey, in tav::test, as an inline function. Then every caller shares one definition. Here I drop the local helper and pass textOfKey(k.key, mods), so Shift now changes the case of letters. This file probably still needs the header included or the namespace in scope, and that is worth a check. A test should pin down that a swept letter's text changes with Shift, and that Delete still brings character 127.